When a channel layout needs reordering, the reorder path converts samples with its own copy of the 16/24/32-bit conversion rules instead of the shared sample packer. That gives us two places to keep in step for every input format and device width. Any change to how the shared packer rounds, clips or lays out bytes can silently miss remapped layouts, so the same audio could reach the device differently depending only on channel order. Reordered output should always come from the same conversion as unreordered output, bit for bit, with the current channel-mapping behaviour kept.

Today `pack_width` sends identity orders, mono, and channel counts above `channel_order::capacity` straight to `pack_samples<Width>`. Every other layout goes through `pack_ordered<Width>`. That function switches on the input format into `pack_ordered_frames<Width, In>`, which calls `put_device_sample` once per sample. `put_device_sample` is a full second converter. It turns s16, s32 and f32 into a 32-, 24- or 16-bit value, with its own choices such as `w >> 8` for 24-bit from s32 and `int32_t(s) * 256` for 24-bit from s16, and writes the bytes itself. Nothing ties those choices to what `pack_samples` does, so the two paths can drift apart.

Reordering and converting are separate jobs. The only thing the ordered path needs to add is the gather: for output slot j, take input sample `source_of[j]` of the same frame. So I'll reorder each frame's raw input samples into the local `frame` buffer, then hand that buffer to `pack_samples<Width>` as `channels` samples, writing to `dst + f * out_frame`. This removes `put_device_sample`, the per-format template parameter and the `pack_ordered` dispatch switch. `pack_ordered_frames` becomes a plain function of `Width` that takes `sample_input` at run time, and `pack_width` calls it directly.

I considered keeping the per-format specialisation and calling shared helpers from inside it, but that still copies the format dispatch that `pack_samples` already does. Calling `pack_samples` once per frame costs a dispatch per frame rather than one per buffer, which I think is acceptable. If it shows up in profiling, batching can come later.

The gather into `frame` is still needed, and it has to complete before the frame is written. The output may overwrite the input in place, so the full input frame must be read before anything goes out. The buffer holds `4 * channel_order::capacity` bytes. That covers the largest input sample size for s32/f32, on the assumption that `input_sample_bytes` returns at most 4 for PCM; I should confirm that. The guard in `pack_width` means `channels` never exceeds capacity here. One thing does change: the old switch did nothing for `sample_input::dsd`, and now `pack_samples` would receive it. This path should never see DSD, but I need to check how `pack_samples` and `input_sample_bytes` handle that value, so that a stray call cannot go wrong. The tail after the last whole frame is unchanged: a cut final frame keeps its sample order and is packed as before.

I'll also check that `pack_samples` really gives the results the reordered path used to, for example how 24-bit from s32 takes the top three bytes. Where it differs, the shared packer now decides for both paths, and that is the point of the change. Whether it correctly handles in-place output when the output frame is wider than the input frame is a separate question about `pack_samples`, and it is worth a look.

Tests should check that, for every width (16, 24, 32) and every PCM input (s16, s32, f32), packing through a non-identity order gives the same bytes as packing the same input with its channels permuted by hand and then sent through the identity path. They should also cover in-place operation (`dst` equal to `in`), a buffer with a partial last frame whose samples keep their positions, and boundary values such as full-scale floats and the extreme integer values.